The command-line tool can only apply a linear or parabolic baseline fit before writing its time-history, response-spectrum and constant-ductility reports. The record processing chain, which the GUI offers (mean removal, detrending, cosine taper, Butterworth high-/low-/band-pass filtering), has no way to be run from the command line, so batch users cannot produce reports from processed records. The three report commands should be able to switch each processing step on from the command line and set its parameters. Bad values and contradictory requests should be refused with clear messages, and the help should explain the step order and the filter's behaviour.

Today ReadProcessingOptions reads only --baseline and the analysis settings into the CliJob, and ReportRecord applies ApplyBaselineCorrection and nothing else. The job now carries a ProcessingChain, which starts as EmptyProcessingChain(), and ReportRecord calls ApplyProcessing when HasProcessingStep is true. So what is missing is the parsing. I need options for mean removal over the whole record or over a pre-event window, detrend order, taper fraction, high-pass and low-pass cutoffs, filter order, and a causal switch. They fill job.Processing.

Two of these are naturally switches: --demean and --causal. The option table gives every option a placeholder value, and the parser always takes a value, either after '=' or from the next argument. I can either make these take a dummy value or support real switches. I'll support switches. An empty Value in CliOption marks a switch. For a switch the parser sets value to "" so Value() still reports the option as present, and it refuses "--demean=x" with "takes no value". The usage text also must not print a trailing space when the placeholder is empty.

For validation I want one helper, ReadPositive, that takes a strictly positive number, because the cutoffs and the pre-event duration share that rule. Writing it as !(x > 0) also rejects NaN. The limits are: detrend order is an integer from 0 to 6, taper fraction is greater than 0 and at most 0.5, filter order is from 1 to 8. --highpass sets LowCut and --lowpass sets HighCut. That naming is easy to swap by mistake, so I'll keep it consistent with the chain's fields. If both are given, LowCut must be strictly below HighCut, otherwise the band-pass makes no sense. --filter-order and --causal without a filter are refused rather than silently ignored. --pre-event-mean also turns on RemoveMean, so that either mean option suffices.

The chain and --baseline are two different corrections of the record: the Processed correction type is separate from Linear and Parabolic. Running both would stack one correction on the other, so I'll refuse that combination and the message will name both sides. The check belongs after the chain is read. ReadChainOptions runs inside ReadProcessingOptions after the settings update and before job.Settings is assigned. --baseline is read earlier in that function, so job.Baseline is already known.

The subcommand tables for th, rs and cd each have to list the new options. Otherwise the parser reports "does not apply". The help gains a paragraph on step order (mean, detrend, taper, filter). It also explains that zero-phase filtering doubles the effective order, describes the high-pass zero pads of 1.5 × order / F_L seconds, and says that a band-pass is the two options together.

Tests should cover:
- a switch given with "=value" is refused;
- each range boundary is accepted or refused as stated (taper 0.5 in, 0 out; order 0 and 9 out; detrend 7 out);
- a zero or negative cutoff is refused;
- lowpass ≤ highpass is refused;
- --filter-order and --causal without a filter are refused;
- --baseline linear with --demean is refused;
- ZeroPhase turns false only with --causal;
- with no processing option given, the chain stays empty, so today's reports are unchanged;
- the help lists a switch without a placeholder.